Tests of the indexing queue's flow control currently sleep and poll to guess when the enumeration thread has paused or the run's thread is waiting for files. That is slow and flaky. Tests driving the engine should be able to observe these waits and synchronise on them instead.

EngineCore::SetQueueLimits only passes pause-above, resume-at and the check interval through to IndexRun. The FileQueue it builds gives no sign when Push blocks because the queue is over the resume level, or when Pop blocks on an empty queue. So a test can only sleep and then check counters. I am giving FileQueue a wait listener, called with the lock held, for ProducerPaused and ConsumerIdle. Engine-level tests need to reach it through the same path as the limits. I will add a defaulted FileQueue::WaitListener parameter to EngineCore::SetQueueLimits and forward it to IndexRun::SetQueueLimits. A separate setter would also work, but it would split one setting across two calls.

The default is empty, so existing callers keep their behaviour. IndexRun's header now has to include FileQueue.h instead of forward-declaring it. A test should show that a listener passed to the engine fires on a real run. It should see a producer pause once the queue grows past the limits, and a consumer idle while no files have been found yet.